Draining the bootloader's output can hang forever. If the loader keeps sending bytes without ever going quiet for the requested period (for example, a chattering line), the upload stalls indefinitely. Draining should give up after a bounded time, no longer than a record's reply wait, and report success as before.

Right now TBootUpload::Drain loops with no exit of its own. It calls WaitByte(quietMs), returns 0 when that reports quiet (-1), passes on other negative codes (-2 link lost, -3 cancelled), and otherwise feeds the byte to NoteReply and loops again. A sender that never pauses for quietMs keeps it in that loop forever. I want an overall deadline. I'll take it from steady_clock at entry, set to the larger of quietMs and timeouts_.RecordMs. Using the larger value means a caller asking for a long quiet period is never cut short below what it asked for. Once the deadline passes, the loop ends and Drain returns 0, treating the drain as done rather than as an error. The reasoning is that a noisy line is not a lost link.

The header comment for Drain needs the cap added. Each WaitByte can still block up to quietMs, so the real upper bound is roughly the deadline plus one quietMs, not the deadline itself. A test should feed a byte stream that never stops and check that Drain returns 0 within about that bound. It should also check that -2 and -3 still propagate and that a quiet line still returns promptly.